Writing a text that is too large to the Secret Service credential store makes the session bus drop its connection, and GLib then ends the whole program. The store should refuse such a text up front with a clear error that gives the size and the limit. It should leave the stored value as it was, keep answering later calls, and never take the process down when the bus goes away.

Right now `SecretServiceStore::replace` connects through `connect()`, which calls `secret_service_get_sync`, and hands any text it gets straight to the bus. Past some size, the bus drops the connection. That connection is GLib's shared session connection, and its exit-on-close flag makes GLib end the process when it closes. So one oversized write kills the program instead of returning an `Error`. I fix both halves. `replace` checks `text.size()` against `kLargestStoredText` before it connects, and fails with a message that names the actual size and the limit. Separately, I take the shared session bus with `g_bus_get_sync` and clear its exit-on-close flag, so a lost bus means each later store call fails with its own error and the process keeps running.

Doing it only in the constructor is not enough, because the bus may not exist yet when the store is made. If `g_bus_get_sync` returns null I just return. So I also call the helper at the start of `connect()`. Clearing the flag again on a connection that has it cleared already does no harm. The check is strictly greater-than, so text of exactly the bound still passes. The test should pin that down: exactly the bound round-trips, and one byte more gets the exact refusal text while the earlier value still reads back. A `session.json` of that size should probably be refused the same way on read and left on disk. That likely happens because the import goes through `replace`, but I should confirm it.